When a PostgreSQL server has restarted or dropped the connection, the General page of the database properties no longer shows the engine version reliably. It should reconnect where it can, so the first look after the server is back works. If it cannot, the version line should say why, and the other lines should still fill.

Today Form_Load fills Label6 straight from engineName() and engineVersion(). It does not check whether a server connection is still alive. After a server restart, engineVersion() probably fails on the dead connection, and the page either shows nothing useful or lets a DbError escape Form_Load. Because it runs before the backups line, one lost connection can spoil the rest of the dialog. The row count above already handles its own failure and leaves just its line empty. The version line should be as forgiving.

For a server I call ensureAlive() first, so a lost connection is opened again before reading the version. For a file database I skip it, since there is nothing to revive. The call and engineVersion() go in one try. On DbError the version text becomes "(unknown: …)" with the error message, whether that comes from unreachable() or from the query itself. The engine name is still shown either way. Tests should cover three cases: a server restarted between loads shows the real version, a server still down shows the unknown text, and an SQLite file never goes through ensureAlive.